Two intro tests, one with every picture damaged and one with every media file missing, run a fixed number of frames that is meant to cover the first two slides' turns. That number encodes timing assumptions. If the intro's pacing changes, the tests can stop early and still pass, and they never confirm that the turns happened. The sound test also hard-codes the mixer format it expects. Each test should check what it is actually about.

Right now both the damaged-pictures and missing-media tests call draw_frame a fixed 274 + 2 * 510 times. That number is presumably an intro delay plus two slide periods. Afterwards they only check that display.guard_intact() holds. Nothing confirms the intro got through the first two slides' turns. If slide timing changes, the loop might end mid-fade and the test would still pass without exercising the fades over damaged or missing pictures. I'd rather drive the loop off observable state. I'll run until state.fader.fade_count reaches 4, which I read as two slides each fading out and in. A generous cap of 5000 frames keeps a broken fader from hanging the test. Then I assert fade_count equals 4, so a stall fails loudly instead of silently passing. I need to confirm that fade_count counts per fade in the way I assume, and that four counts really line up with two slide turns.

The sound test compares Mix_QuerySpec against literals: 22050, AUDIO_S16LSB and 2 channels. I'd compare against audio_rate, audio_sample_format and audio_channels instead. These are probably the values the sound setup passes to the mixer, so the test checks that the requested spec is what opened. It won't duplicate the numbers. Those names have to exist where the test can see them, which I still need to check or provide. The test name still says 22050 Hz, so audio_rate should stay at that value.